Thin 2-D oil slicks, a few micrometres thick under breaking waves and gone within a minute, weather differently depending on the time step. With steps of a minute or more, each step is worked in whole-minute pieces with evaporation done first. Each piece then disperses a full minute's worth of what the waves would have taken. In the sweep, seed 1797118868 case 3 reports 21.56 % dispersed at 1 h with 60 s steps, against 39.00 % with 10 s steps. Cases 6137 and 7346 also drift from the 10 s figures. Long steps should give the same mass balance as 10 s steps, within the sweep's step bound.

At present, `fuel2d_engine::weathering` splits a step that runs outside the spreading chain into `pieces_of_step(whole, 60)` pieces and calls `weather_piece` on each. Every piece starts from the same floating mass at the rate of its start. If the waves can strip a large share of the slick within a minute, the minute-long piece evaporates first and then disperses at a rate that was only valid at the piece's start. The split between evaporated and dispersed therefore shifts. Case 3's 78.44/21.56 % against 61.00/39.00 % is the clearest example. Only while spreading does the chain work in 10 s pieces, so a slick that has stopped spreading has no protection from this.

My plan is to keep the one-minute pieces and subdivide only the minutes that are fast. A minute in which the slick may lose more than a hundredth of itself to the waves gets worked in 10 s sub-pieces. To know that ahead of time I need the dispersion rate from the last piece actually worked. After each `weather_piece` I record what was afloat before it and what dispersed in it through `note_dispersion`. The spreading pieces record it too, so a slick that stops spreading carries on at the rate of its last spreading piece. The rates are cleared in `set_up` with `forget_dispersion_rates`. Making every long step run in 10 s pieces would be simpler, but it multiplies the cost for ordinary slicks that need no such care.

There are several edge cases. Once `surface_exhausted` is set nothing disperses, so the minute stays whole. A massless slick with no rate yet should count as fast, which changes the expected area-call counts in `TheAreaEachStepWeathersOver`. The first/last flags passed to `weather_piece` must now mark the first sub-piece of the first minute and the last sub-piece of the last minute. The spreading-chain `n == 1` path also has to note its rate. `weathering_dt` must be restored to the whole step afterwards.

For tests, I rerun sweep cases 3, 6137 and 7346 over 2 h with the "step" check and expect no findings. I also pin case 3's own 60 s run at 1 h to 61.00 % evaporated and 39.00 % dispersed, each within 0.011. An engine-level test checks that 0.9 % a minute stays in minute pieces while 1.1 % a minute goes to 10 s pieces.